Saving a workbook whose [Content_Types].xml is damaged or missing does not fail at load time. The saver should refuse to open such a package and name the broken part in its error. That way nothing gets written from a template it cannot rewrite correctly.

Right now XlsxWorkbook::load finds the workbook part and checks that its root element is "workbook". It then runs loadSheetList and loadSharedParts. The content types part is never checked at load. Every part the workbook drops has to be struck from the content types, and a package without a usable content types part won't open. So a broken [Content_Types].xml should stop the load right away, before any editing starts. It should not surface later or produce a bad output file.

I'm adding a check that runs first in the chain. It fetches the content types part through m_package.xml. If parsing fails, it passes on the package's errorString. If the root element isn't "Types", it reports that the part lists no content types. Both outcomes go through fail like the other checks. The saver tests get a "content types" row with truncated markup, and that row should report a markup error naming "[Content_Types].xml" with no output written. I'm adding similar rows for the sheet, drawing, workbook, styles and shared strings parts.